The same whitespace trimming and "hh:nn:ss,zzz" timestamp code is duplicated across the audio, calls, settings and app modules, and the copies have already drifted apart. They should share one implementation so that every place trims names and stamps trace lines identically.

This file defines app::FormatTimeStamp, which formats a time point as local "%02d:%02d:%02d,%03d", and TimeStamp, which applies it to now. The wave device has its own timeStamp, and several modules each carry a private trimmed that strips " \t\r\n". The device copy takes the millisecond remainder without the negative-value fix that FormatTimeStamp has. A shared copy removes that drift. So I move both functions into a platform-level TextUtil module, alongside Trim. This file drops its definitions, and its header re-exports them with using-declarations. That way existing callers of app::TimeStamp and app::FormatTimeStamp keep compiling without edits.

Every module that had a local trimmed should now call platform::Trim, and TWaveDevice::Trace should use platform::TimeStamp. The includes that only served the old code here, such as ctime or cstdio, still need a check. Tests should pin down FormatTimeStamp output for a fixed time point, including milliseconds, zero padding and pre-epoch times. They should also cover Trim on all-whitespace input, empty input and mixed tabs and newlines at both ends.